The code that reads upper-case hexadecimal digits is duplicated: the hex image reader, the simulator's bootloader protocol and the settings mask parser each have their own copy. I want one shared way to read upper-case hex digits and short hex numbers, so the three cannot drift apart.

Today hex_image has its own HexDigit returning an optional byte. The simulator's protocol has another that returns -1 on failure. The settings loader's ParseMask loops by hand and writes its result through an out parameter. All three accept only 0-9 and A-F. That is a deliberate rule, since firmware files use upper-case digits, but it is written down in only two places. The shared text helpers already hold HexNumber for formatting, so the matching parser belongs beside it. I will add a digit reader and a whole-string reader returning optional uint32_t. Rejecting empty input and anything over 8 characters keeps the result from overflowing.

Each caller changes. HexByte keeps the upper-case comment next to its call. DecodeHexText casts its bytes to char. ParseMask keeps its exact-four-character check and falls back through value_or. Tests should pin lower case, a leading blank or sign, empty input, and nine digits as refused, and should check that HexNumber with 8 digits parses back to the same value.